Parsing a large typed constant, such as a big array or record table in parentheses, is slow. Identifier-led factors are slow in the same way. The parser tries an alternative, and when the trial succeeds it parses the same text a second time for real. For big tables this roughly doubles the work. When a successful trial already read the text exactly as the real parse would, that work should be used and not repeated.

Today ChooseAlternative pushes a trial and runs each alternative through Attempt until one parses. It then restores the state and pops the trial, and the caller parses the chosen alternative again. GuardedOptional does the same: it tries once, pops, and calls item() again. For TypedConstant's array and record alternatives, and for both Factor alternatives, the attempt probably does the same work the real parse does. A trial can still differ from the real parse in some ways: a memoised answer reads no tokens, a guard can fire, a directive can be read, the symbols can change, or some step is left unrecorded because Recording() is false.

So I take a snapshot of these counters (AttemptMarks) before each attempt. After a success I keep the reading only if tokens were consumed and nothing else moved. When that holds, I pop the trial with TryKeep, which leaves the state where the attempt ended, and report this through `kept` so the caller returns without parsing again. I add an overload with keepFrom, so that alternative 1 of TypedConstant, a parenthesised expression, is never kept. The old signature passes count+1 and so keeps nothing. Tests should check three things: large tables parse to the same result, an attempt answered from the memo still gets a real reparse, and an attempt that met a directive or a guard still gets one too.